When a feed list holds a picture that is over the size or pixel cap, every row view that shows it downloads it again, only to refuse it again. Because a list builds its rows anew each time it is shown, the same oversized picture is fetched over and over. This wastes bandwidth and time for nothing. The list should remember which pictures were refused for the cap and not fetch them again until its next refresh. Pictures that fit should still be fetched by each view as they are today.

Today, PictureFetcher::load reads a local file or fetches a web address into a Download. It refuses the bytes once they pass max_picture_bytes, or once the header's width times height passes max_picture_pixels. Nothing outlives the fetcher, though. Each wrsslistitem owns its own fetcher inside its wie, and rows are made again whenever the list is shown, so an oversized picture is asked for again every time. Nothing is wrong with any single fetch. What is missing is memory shared between the views.

I plan a small locked set of refused sources that the list owns and hands to each row's fetcher as a shared pointer. load checks the set first and gives an error without fetching. A too_large mark on Download covers both the byte cap and the pixel cap, and only then is the source added. Network failures and decode errors are left out on purpose, because those might succeed next time. The list clears the set on refresh through ForgetRefusedPictures. I use a shared object rather than a static cache so that the forgetting follows the list's own refresh and nothing leaks across lists. A null pointer keeps the old behaviour for callers that share nothing.

The test should use a loopback server that counts requests. It serves a body twice the byte cap for one address and a small PNG for another. Three fetchers are made one after another over one shared set. The big picture should be requested once and the small one three times, and each view should still report the big one as failed and the small one as fine. After forget, a fourth view should ask for the big picture again.